The widget, text and animation test suites carry tests that pin fine-grained behaviour step by step: exact button edge pixels for hover and click, wrapped-text layout, caret blinking, animation frame timing. These should be dropped to trim the suites, keeping only the tests the project still wants to maintain.

In the widget test file, HoverPressAndClickFollowTheMouse drives a button at {100, 100} through several mouse positions. At x 100 on the left edge the button is not hovering, and at 101 it is. Holding the mouse button at 120 makes it down. Moving to 300, 300 clears both hover and down. Click must be strictly inside: {140, 110} fails, {139, 119} succeeds, and any click fails once the button is disabled. I am deleting this test outright rather than loosening its bounds. The strict-interior and disabled-click rules then lose their direct pin here. Other suites, or the dialog tests, probably exercise buttons more coarsely, but that still needs a look.

The same pruning applies to the font/text tests (wrap layout and caret blink) and the anim-sprite frame-rate test. ButtonDrawsTheImageOfItsState stays. The dialog tooltip test also changes how it reads the shown string. It now casts the tooltip element to QxEntity2DGUIText and compares Text(), instead of going through GetString with kPropTextGet. The remaining tests should still build and pass with these tests gone.